The channel-authorization list query (end_uuid and end_text filters merged with the generic filter, order and paging) is built inside the channel-authorization handler code, tied to that resource's descriptor. It belongs with the shared list-column definitions, so it can be reused and tested on its own without the handler.

Right now compose_channel_list_query lives in the handler file. It reaches the columns through *CHANNEL_AUTHORIZATIONS.list_columns and keeps its own take helper and END_TEXT_CONDITION there. The logic is pure string and value composition. end_uuid adds " WHERE (client = ? OR resource = ?)" with two bound copies. end_text adds the four-placeholder LIKE condition, prefixed by " AND" if end_uuid is present and " WHERE" if not. The composer's first " WHERE" becomes " AND" only when either of those was added. The count statement gets the filter values and the row statement also gets the paging values. None of this needs the handler, so I am moving it next to list_columns and pointing it at list_columns::CHANNEL_AUTHORIZATION directly. That drops the dependency on the resource descriptor.

I am declaring ChannelListQuery and the function in this header, with a comment on the ordering contract. Any older declaration, probably in the channel-authorization header, has to go, and that file's now-unused helpers and include have to be dropped. Tests should pin down several things: the statement text and value order for neither filter, each filter alone, and both together. The count values should leave out paging. The composer's " WHERE" should be rewritten only when an end filter is present.